When the board answer fails (404, 500, an unfollowed redirect, a reply that is not HTTP, a refused connection, or a body cut off at the size cap), the calculator window still holds the request object and whatever page text it received. A capped answer can leave a large buffer in memory for the rest of the session, for nothing. The window should keep the request and the page text only when the page is whole. After any failed or cut-off answer it should let go of both at once. The built-in panel text must stay, and no error dialog should appear.

Today the board tests assume the window always keeps `BoardRequest` once a fetch has started. `Finished()` is true only when a request exists and its `readyState()` is 4. The refused-connection test reads `BoardRequest->status()` and expects 0. Nothing checks what happens to `BoardText` after a bad answer, so a 50 MB reply stopped at the cap could sit in the window indefinitely without any test noticing. The header now says that `BoardRequest` and `BoardText` hold a whole page only, and that both are empty after a failed answer or one cut at the cap. `ProcessBoardAnswer` takes a flag that says whether to keep the text. The tests need to match that.

In `BoardAnswers` I add a `Kept` field to each case and assert that `bool(FWindow->BoardRequest)` equals it. Kept is true for the three full 200 pages. It is also true for the 200 without `</body>` and for the 200 with an empty body: those are complete answers with status 200 that simply contain no pieces, and they are not failures or cuts. Kept is false for 404, 500, 302, the non-HTTP reply and the 50 MB capped body. Whether the window really keeps those two piece-less 200 answers depends on its handler, and I still need to check that against the window code. When Kept is false, I check `BoardText.capacity()` rather than `isEmpty()`. An emptied QString can still hold its old buffer, and the point of the change is to free that memory, not just hide the text. The existing assertions still apply to every case: the expected panels show pieces, the others keep their built-in text, no error dialog appears, and the window stays usable.

Because the request can now be dropped, `Finished()` has to count a missing request as finished. The alternative would be polling some other sign of completion, but a missing request is exactly what the window produces after a failure, so it is the natural signal. The refused-connection test changes the same way: instead of asking a request for status 0, it expects there to be no request at all, and still expects `BoardComplete` false and the built-in panels.

That looser `Finished()` brings a timing risk. The window starts the board itself, a moment after its first paint. With no address it fetches nothing. If that start lands after the test's `StartAt`, it could disturb the fetch under test. With a null request now counting as finished, a wait could also pass before the test's own fetch has begun. So `SetUp` waits, up to 5000 ms, until the window's icon is no longer null. That marks the window's own start as over, and after it the test's fetch is the only one. I take the icon as the marker of that start; I should confirm it is set at that point and not earlier. I also need to confirm that `BBRDClick` sets `BoardRequest` synchronously, so that `WaitUntilFinished` cannot succeed before the request exists.

Other files change alongside this. The request class moves onto QNetworkAccessManager, with timeouts and decompression. Its test server gains endless and trickling answers and resets open connections when it is destroyed. The window's handler and `DropBoardRequest` have to release the request and clear `BoardText` on every failure path.

The tests should pin down four things. A whole page keeps the request. Every failed or capped answer leaves no request and a zero-capacity `BoardText`. A refused connection leaves no request. The built-in panel text survives every failure without an error dialog.